The server operations and port control both reach into the whole main controller's context. They read its shared update state and pull in the controller's header, and server operations depends on the concrete busy-indicator class. Port control even closes the FTP client itself, although the client belongs to the server side. This coupling means neither piece can be built or tested without the entire controller. Each component should see only the state it actually uses. Port control should no longer know about FTP at all. Closing a run must still close the connection quietly and let the client go.

Today ServerOperations holds a reference to MainContext and to BusyIndicators. Every operation reads c_.state for the FTP client, the serial number, the password and the file names. It reads c_.vars for the temp folder, and c_.ftpHost. stoppedDuring checks c_.state.blnStopped or a missing c_.state.mFTP. Meanwhile PortControl::ClosePortAndReset moves c_.state.mFTP out and calls CloseConnection inside a try that swallows std::exception. So the port layer includes the FTP client header and owns the teardown of something it never opened.

I want to narrow what each side sees. For the server operations that means a small context holding the view, a busy-pointer interface, the program vars, a session struct with the remote, temp and locations file names, the login, and the shared_ptr to cFTP, plus a const reference to the stopped flag and a copy of the host string. The operations then read c_.session and c_.blnStopped instead of c_.state. The busy pointer becomes an abstract BusyPointer from the platform layer, and BusyIndicators implements it. BusyPointerScope moves out of the busy-indicators header so that server code only needs the interface. The includes switch from the update headers to the platform ones.

The FTP release moves into ServerOperations as releaseFtpClient, with exactly the current behaviour. It moves the pointer out of the session, closes if one was there, and ignores std::exception, because a stopped run has nobody to report to. PortControl gets a std::function it calls only if it is set. That keeps the port layer free of any FTP type.

I considered letting PortControl keep a ServerOperations reference, but that just recreates the coupling one level down. A callback is the thinnest seam. The controller wires it with a lambda capturing this and calling server_->releaseFtpClient.

Order matters in the controller. server_ must exist before portControl_'s callback can run, so I construct busy_ and server_ first. The session and the stopped flag are both references into context_.state for now. That probably works because the state struct still carries those fields, but I need to check that it does. The moved-from shared_ptr still needs care: DisconnectFromServer and the transfer methods already copy mFTP into a local, so an operation in progress keeps its client alive if a close releases it mid-transfer. stoppedDuring still treats a missing client as stopped. DeviceLink and LocationUpload now also take the port control, and their call sites need a look. The progress handler's logic is untouched; only its line wrapping changes.

Tests should pin down four behaviours. ClosePortAndReset with a releaser set calls it once, and without one it does nothing. releaseFtpClient with a client whose CloseConnection throws leaves mFTP empty and does not propagate. Calling it twice is harmless. The connect, download and upload operations still pass the session's serial number, password and file names to the client and show and restore the busy pointer on every exit path.